A formula that is only a table column, such as "I" or "N", is never evaluated in blocks. It always falls back to the row-by-row path, because that path hands on the column's 13 bytes exactly as they came and the block path keeps only decimals. These formulas should run in blocks too, and their results must stay byte-for-byte identical to row-by-row, including numbers with an out-of-range coefficient and NULL rows.

Today ReadBlockForPlan fills only the block's decimals and the missing flags. Once a value has gone through dec::LoadOrNull, its original NumberValue is lost. A stored number whose coefficient is past the range, or any odd encoding, would come back different after a round trip. So HeldByBlocks refuses any plan whose result is not computed by an operator, a round or a byte-giving step. I want the reader to also write the per-row bytes into an optional output buffer. For a plain number column I copy the NumberValue that ConvertNumber produced, at index row - first. For integer and double columns the value is built from a decimal anyway, so StoreOrNull of the decimal gives the same bytes the row path would.

NULL rows need care. The callback probably is not called for them, so after ReadRows I set those slots with NumberSetNull, checked by IsNullRow. Passing nullptr has to keep the old behaviour. The plan side then checks whether the result slot is one of the kItems sites, and gives that slot a bytes buffer when it is. A literal alone or a reference alone still stays off the block path. The test should cover rows with a corrupt coefficient and add an item-only formula over a double column. It should also change the context mid-block at other rows, and check that "I" is held while "Case0()" and "2.5" are not.